When an object on an open page moves or is resized, for example through the position and size boxes, the canvas does not redraw where the object used to be or where it now sits. It only redraws when a new preview is ready. This leaves stale pictures behind. Any move should redraw both the old and the new place, selection markers included.

Today CPageViewContainer's repaint hook takes a CDiagramEntity. The page view turns that entity's current rect into screen space and invalidates it. Only RepaintView calls it, after the background worker finishes a picture. CEditorObject::SetRect just marks the object stale when its size changes. It never asks the canvas to repaint. A pure move is not repainted at all, and even a resize would only repaint the entity's new rect. The old area keeps its pixels. An entity-based hook cannot describe "where it was", because by then the entity already reports its new rect. So I am changing the hook to carry a page-pixel rect.

SetRect then compares the rect before and after. If they differ, it repaints both. A size change is still judged by width and height. On the editor side, the marker padding that SelectionScreenBounds adds now lives in one place, so the single-entity invalidate uses it too. Otherwise the marker edges would be left behind. That padding step normalizes the rect first, which probably helps for flipped rects.

A test should pin down that moving an object invalidates both the old and the new area. It should also check that an unchanged rect triggers no repaint.